The engine has two ways to hold a polynomial: a plain coefficient vector, and a text-side `Polynomial` wrapper whose numbers sit in a `.coeffs` member. Callers keep converting between them, writing `Polynomial{p}` to call the root search and `p->coeffs` to read a result. Division by a root and evaluation live in separate places with no shared check. I want a single dense polynomial type in the core that the reader, root search, Ruffini tables and work display all take directly. Its division and evaluation should be tested against a reference, with leading zeros handled consistently.

Today `ReadPolynomial` in the text layer returns an optional `Polynomial`, and the coefficients are reached through `coeffs`. The root search, `IntegerRootsDividing`, takes that wrapper, so tests that build a plain `std::vector<mpz_class>` wrap it in `Polynomial{p}` before calling it. The Ruffini code works on `Coefficients` and implements `DivideWithTable` next to `RuffiniSteps`. `ReadTermsWithinLimits` unwraps the reader's result, trims `p->coeffs` and moves the vector out. A polynomial is already a dense list of integer coefficients, lowest power first, so the wrapper adds no meaning of its own. It only adds conversions at every boundary.

My plan is to make `Polynomial` a core type, declared in `engine/core/Polynomial.h`, that behaves as the dense coefficient sequence. It should support indexing, iteration, `size`, `back`, `resize`, construction from a size, and construction from a brace list. The reader becomes part of `engine/text/FormulaTerms.h` and yields that type directly. I prefer this to keeping the wrapper and adding more conversion helpers. Those helpers would keep two names for one idea, and the `.coeffs` hop would stay in every caller. With one type, `IntegerRootsDividing(p, ...)` takes a vector-built polynomial as it is. `ReadTermsWithinLimits` becomes "trim if present, return". `ShowWork` and `RuffiniSteps` take `Polynomial`. Evaluation, division by a root (`DivideByRoot`), the table division, `Trim` and `Degree` belong in the core next to the type rather than in the Ruffini file.

One consequence in this test file is name lookup. Once the core offers `ValueAt`, an unqualified call inside `factorix` finds it, and the `using test::ValueAt` declaration would clash with it. I will drop that declaration. I will call `test::ValueAt` by its full name wherever the reference is meant, as in `BruteForceRoots`. Accesses like `p->coeffs[0]` become `(*p)[0]`, and `Texts(p->coeffs)` becomes `Texts(*p)`.

The edge cases live in division and degree. A polynomial of a single coefficient divides into an empty quotient. So when I rebuild the dividend from the quotient, I have to start from `Polynomial{0}` rather than multiplying an empty sequence. Zeros at the top must count as powers during division: the quotient length should be exactly `p.size() - 1` even when the leading coefficient is zero, and `Degree` must ignore those zeros. If division quietly trimmed, the table rows would no longer line up with the dividend the user typed. Negative roots and negative coefficients must also pass through without a sign slip.

Other places need updating too. The `Dividend::Divide` call takes an `mpz_class` root rather than a string. The root-property test compares planted and found roots as sets and checks the search order separately. Other callers of the old text header will need their includes moved to `FormulaTerms.h`. Anything else that still reads `.coeffs` needs a look.

The new test should draw random dense polynomials of 1 to 12 coefficients in [-1000, 1000], sometimes with a zero forced at the top, and roots in [-20, 20]. For each, it should check four things. First, the core `ValueAt` agrees with the reference. Second, quotient times (x − r) plus p(r), resized back to the original length, reproduces p. Third, `DivideWithTable` gives the same quotient and a remainder equal to p(r). Fourth, `Degree(p)` matches the trimmed size minus one. A fixed seed keeps failures reproducible, and the round number in the message points to the failing case.